A reply whose XML ends partway through a piece of data is not guarded properly. The toolkit receives the whole piece, so a reader that still thinks it is inside the envelope can parse bytes past the counted end of the document without the reply being refused. One such case is a "&" inside a tag that swallows the closing end tags. Bytes after the envelope should reach the toolkit only once it has finished reading the envelope. Otherwise the reply should be refused with "XML after the end of the envelope". DIME and MIME attachments, including chunked bodies, must still read correctly.

Today reply_received feeds each piece to the shape check. If the check finds no error, the whole piece goes on to the saved fpreparerecv and then to the parser. The only guard against reading past the document is at the start of the next piece: if xml_ended() is already true and reading_envelope() still holds, the reply is refused. That guard depends on where the reads happen to end. If one piece holds both the end of the XML and what follows, whether attachment bytes or more XML, the parser gets all of it in one buffer. A reader whose idea of the envelope differs from the bounds can then read on past the counted end, and nothing stops it. The new ReferenceInATagHidesEndTags reply does exactly this. A "&" in a tag under an element the toolkit skips swallows the end tags that close the document for the bounds, and the process list after them is then read.

The fix starts in ReplyShape. Its feed has to report the byte after which the XML ended, not n. In xml(), the existing replay from the last copy, one byte at a time, already finds where a piece is refused. It has to stop at the end of the document as well, and keep the full-piece state only when the replay disagrees with it. Once feed returns that offset, reply_received knows how many bytes belong to the document.

Given that offset, I cut the toolkit's buffer there. The bytes after it go into PluginData as held_back, with held_back_at marking how much has been handed on. reply_read returns those bytes before it calls recv_next. If the reader asks for more while still in the envelope and held bytes remain, that is the case to refuse, and the same message is used. Dropping the tail would break attachments. Refusing every piece that runs past the end would break nearly every DIME or MIME reply. Holding the tail back keeps both working. fpreparerecv now gets only the taken bytes. I also subtract the held count from soap->count so those bytes are counted once, when they come back.

Chunked bodies need extra care. The cut bytes were chunk data, so chunksize grows by the held amount and the toolkit expects them back as chunk data. Anything between buflen and chunkbuflen is raw input that has not been de-chunked yet, including the next chunk-size lines, so it is appended after them. Setting chunkbuflen to 0 makes the next read go through frecv. This depends on the piece sitting at buf + bufidx. If it does not, hold_back returns false and I fall back to passing the whole piece, as before, rather than cutting in the wrong place.

reply_begins must clear held_back and reset held_back_at so that nothing carries over into the next reply. The refused path stays as it is: once an error is set, reply_read still returns nothing more from the connection.

Tests should cover DIME and MIME snapshots sent in chunks of 4093 bytes, at 15K and at 1M, which read as attachments once the envelope is done. An in_chunks helper rewrites Content-Length as Transfer-Encoding: chunked and moves the marks with the body. The end tags hidden by "&" should produce a refusal with "XML after the end of the envelope" on the process list call. The existing non-chunked rows must keep passing, so the cut has to be exact.